Today, when the screenshot cannot be written, for example because the temporary folder is full or missing, the capture reports a "Screen Recording" permission denial. That misleads users into changing settings. Only a capture the display refuses should read as a permission problem. A write failure should surface as itself, with its reason.

Right now MacScreenshot::capture throws DeckError::permissionDenied("Screen Recording") when sys::TemporaryFolder::create returns nothing. So an out-of-space or vanished TMPDIR looks exactly like a refused capture, and the real errno is lost. I'll pass a std::error_code into TemporaryFolder::create. When it fails, I'll throw std::system_error carrying that code and a short note about making the screenshot's folder. The permission error stays only for the paths where the capturer returns false or the file is missing or too small. Callers probably need a look to confirm a system_error reaches the user sensibly. The error_code declared inside the capture branch goes away, because the earlier one is reused for file_size. The header comments on Capturer and capture should say that write failures throw instead of counting as a refusal.

A test should run three cases against an Xvfb display. With no display, it expects the permission error. With a full small disk as TMPDIR, it expects ENOSPC, and with a missing TMPDIR, ENOENT. The two write-failure cases check that the code matches and that the strerror text appears in what(), and every case checks that nothing is left behind.